The flat Monte Carlo player scores each candidate move by the raw outcome of the month. The tree search already values a month's end by the chance of winning the match. Flat Monte Carlo should use that same measure, so both computer levels judge a month alike and pick moves that actually help win the match.

Right now FlatMonteCarloMove guesses the hidden cards, applies each candidate move, and plays the month out with DesignedPolicy on both sides. It then adds OutcomeValue(t, side) into total for that move. That value is the month's result on its own, not the match situation it leaves behind. The tree search already values a month's end by chance of winning the match, via a WinChance tied to the rules. The header comment for the strongest level says the same. Flat Monte Carlo should not judge by a different measure.

So I'll look up WinChanceFor(s.rules) once, before the guess loop, and keep it as a const reference. Inside the loop I'll add chance.AfterMonth(t, side) to the total instead. The way best is chosen from total probably needs no change, since higher still means better for side. I still need to check that the reference WinChanceFor returns lives long enough, and whether OutcomeValue has any callers left. A test should pin down that the chosen move follows the match win chance, for example near the end of a match where a smaller sure win beats a bigger risky one.